For a slim-floor beam whose fire calculation is left at its default (CalculFeu of -1), both duration-estimation entries (0 and -1) should run the program's own thermal-model fire calculation. If that calculation cannot start, the run must stop with the driver's messages. While the thermal solver works, its progress should move the on-screen bar between 10 and 40.

I want the default fire setting for the slim floor to be pinned down. With CalculFeu at -1, both EstimationDuree values, 0 and -1, should fall through to the built-in thermal calculation rather than some other route. The test environment built by Execution with projetIntegre probably has no per-user folder. In that case the thermal calculation cannot make its private work folder and returns a positive code. That gives me a deterministic failure to assert on: the run ends in IssueCalcul::Echec with exactly two messages. The first starts with "PBNOMREPERTOIREINC|" (the exact path varies, so I only check the prefix). The second is the driver's "ERREURCALCULFEU|$". Looping over both estimation values in one test keeps the two defaults from drifting apart.

Separately, the thermal solver should report progress through a progression callback in its data, mapped into the 10–40 band. The test engine calls that callback with 0.5, so the fire-progress test expects 25 between 10 and 40. Every later index shifts by one, and the minimum size rises to 5.